The date box in this window's search does not treat typed dates the way the other search windows do. A day written as "2009年11月8日" goes through a different parser and a different SQL match here. Searching by date should accept the same input and find the same day everywhere.

Today searchConditions passes the text from 编辑框_日期 straight to tc::parseDateText and keeps the first ten characters of the result as the parameter. It then matches with date("日期") = ?N. Every other date search goes through SearchWindow::sameDayCriterion, which first turns 年 and 月 into dashes and drops 日. They then compare substr(field, 1, 10). So this window probably rejects the Chinese form that the others take, and it compares the column in a different way. The ledger search and SearchWindow::query each build that same substr condition by hand. I'll put it in one static helper, sameDayCondition(field, typed, params), that appends the day to params and returns the condition, or nullopt when the text is no date. Then all three callers use it, the same way likeCondition is already shared for text criteria.

I pass the raw field name because the helper quotes it itself. If the typed text is no date, searchConditions still returns false. One edge case is whether stored values begin with an ISO day; substr depends on that, while date() did not. That needs a quick check for the 日期 column. A test should search with "2009年11月8日" and with "2009-11-8" and get the same rows, expect false for non-date text, and confirm that the ?N placeholder numbering still lines up when the LIKE criteria follow.